The decoder today returns only the single best path, or nothing at all when no path reaches the network's end at the last frame. That is not enough for rescoring, which needs every complete path that survives the beams, each with its score, plus a best partial path when nothing finishes. Three other problems block this. The state beam is global, so one loud word prunes the others. The word insertion penalty is a hard-coded constant that cannot be tuned. Building a large word loop costs time and memory that grow with the square of the loop's size.

At present, Build turns the word network into a successor list for every word node. FollowingWords walks through the null nodes, and `initialWords_` holds the words reachable from the start. Decode then runs one Viterbi step per pronunciation instance. It prunes every state token against the frame's single best score. It collects one word-end candidate per instance, keeps the top `maxWordEnds` within `wordEndBeam`, and at the last frame picks `bestFinal` from the kept candidates whose node is final. The output is one list of words, or an empty list.

Several problems come from this design. In a loop of N words around a pair of null nodes, each word gets N successors, so the expansion grows as N². The global `stateBeam` lets a word with a strong acoustic match prune every other word's states. A word that is kept apart so it can be rescored then loses its own best path. At the last frame, non-final word ends still take up `maxWordEnds` slots and can crowd out the final ones. Before the last frame, words that lead only to the end also use slots they can never use. Because candidates are per instance, two pronunciations of one word compete for two slots. `kWordInsertionPenalty` is a file constant, so nobody can tune it.

My plan is to keep the null nodes as nodes. I order them topologically once with OrderNullNodes and rejecting any cycle, since a cycle of null nodes has no order. Each frame, tokens are pushed along that order. That makes entering successors linear in the number of arcs. For each word node, Build works out two flags from its direct arcs, walking the null nodes latest first. `leadsToWord` is true if some word lies beyond the node. `final` is true if the node is the end or a null path reaches the end. I considered keeping FollowingWords with a cache, but that still stores N² successor entries. The search itself becomes three steps, PropagateThroughStates, CollectWordEnds and EnterSuccessors, plus TraceBack. The Token, WordEnd and Search types become private nested types of Decoder.

The state beam now applies per word node, measured against that node's best score for the frame. That way, words compete only through the word-end and word-entry steps. Word ends are collected per node, taking the best over its instances' exits. The filter depends on the frame: `final` at the last frame, `leadsToWord` before it. I switch to stable_sort so that ties are ordered the same way every run. Entry into following words charges `settings.wordInsertionPenalty`. The first word, entered from `start_` through the null nodes, is still free. The entry beam is measured only over word nodes.

Decode returns every kept word end from the last frame as a complete hypothesis. These come out best first because of the sort. If there are none, it returns the best token of the last frame as a partial hypothesis. That word is cut off at `frames - 1`, and its average score is `acoustic / (frames - start)`. There are a few edge cases. If there are no frames or no instances, Decode returns an empty list; the instances check also keeps `usedStates_.back()` from being read on an empty vector. Arc validation has to move ahead of OrderNullNodes. A start node that is a word node still works, because its entry token is placed on the node directly. The header needs the new result type, the new setting, and updated comments. Callers of Decode probably have to change to take the first hypothesis and check `complete`. FollowingWords and WordSuccessors can probably go once nothing else uses them.

The tests should cover the following. A spoken word sequence comes back as the complete hypothesis with the right frames. The insertion penalty changes how often a word is split into shorter ones. A lingering word such as "C" must not prune a competing word's path, which is the per-word beam. If a network cannot reach its end, the result is a partial hypothesis. A network with a cycle of null nodes makes Build fail.